The report preview shows production progress in steps of at least five percent and leaves the panel empty at the start and at the end. That rule is buried inside the preview form, mixed with widget updates. It cannot be unit-tested or reused by anything else that shows report progress. The visible behaviour should stay exactly as it is, with the rule kept in one testable place.

Today ReportPreview::showProgress does all of the work itself. For a percent of zero or below, or 100 or above, it clears ProgressPanel and sets m_shownProgress to 0 or 100. Otherwise it writes "N%" only when the new value is at least kProgressStep (5) above the last one shown. showReport and showPrepared reset m_shownProgress to 0 by hand. Because the state is a bare int and the threshold is a file-local constant, the only way to check the behaviour is through the form. I am moving it into a small ProgressSteps value held as m_progress. Its update(percent) says whether the display should change, text() gives what to display, and reset() replaces the two manual resets. The header includes the new type, and the int member and the constant go away.

The slot now only calls setText when update returns true. The panel therefore still clears at the ends only if update returns true for those cases and text() is empty there. I need to keep that, or the last "95%" would stay on screen. Tests should cover several things: nothing below the first step, exactly five shows, four does not, and values at zero or below clear. They should also cover that 100 clears, that a value just above 100 after 100 changes nothing, and that reset() starts again from zero.